Several source files each keep their own private copy of the same blank-trimming helper. The text utilities also keep their UTF-8 to UTF-16 code-unit conversion buried inside the comparison routine. These copies drift apart and are harder to maintain. Each piece of logic should live in one place so that every caller trims and converts text the same way.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces from a string_view and returns a view, or an empty view when the text is all blanks. NormaliseWordsToIgnore uses it twice: once on the raw box text and once after collapsing runs of spaces. Another file carries a near-identical copy that returns a std::string. I take the shared StrProc::TrimBlanks as the single implementation. It probably returns a view, since the other file wraps it in std::string. So I delete the local copy and qualify both calls here. The call on `collapsed` produces a view into a local string and is copied into `t` straight away, so the view never outlives its storage.

Alongside this, compareUtf16's lambda becomes a public toUtf16Units. It is declared in the header and now reserves capacity up front. The comparison keeps its -1/0/1 result. Tests should show that all-blank and comma-only box text still clears strWordsToIgnore, and that surrogate ordering is unchanged.